The virtual controller we use for testing behaves like an ideal serial line. Real installations are not that clean. RS-485 converters send every request straight back before the reply, and USB serial adapters hold received bytes and release them in bursts, every 16 ms by default. Because the simulator cannot reproduce either of these, we cannot check by hand that the new Echo setting works, or that reply timing survives adapter latency. The simulator program needs user-facing options that make it echo each request and that delay bytes in batches, the way those adapters do.

Today the simulator's main parses a fixed set of options, from device and link through the fault plan and pacing to log. It builds a VirtualController with the fault plan and wires a LineEndpoint, calling setPacing only when settings parse. Nothing in it can model an echoing line or an adapter's latency timer. The pieces now exist elsewhere: VirtualController::setEcho sends every received byte back before any reply, and LineEndpoint::setLatency holds bytes for the PC until the next tick of a period in milliseconds, where 0 means none. What is missing is a way for a user to switch them on from the command line.

I'll add a boolean "--echo" and a valued "--latency-ms" option whose default is "0", and append both to the addOptions list. Right after setFaultPlan I'll call setEcho with isSet(echoOpt). I'll apply latency after the pacing block, outside it, so that latency also works when pacing is left off. I considered folding latency into the line settings text, but that string describes the serial framing and the parser reads baud from it, so a separate option keeps the two ideas apart. toDouble on a bad value gives 0, which quietly means no latency. That is acceptable for a test tool, but worth knowing.

The echo behaviour itself is covered by the TransferJob test, which uses an echoing controller with the setting both on and off. For this entry point the main thing to check by hand is that "--echo" combined with "--latency-ms 16" lets a Save finish when the client's Echo setting is 1, and that the job comes out garbled when it is 0.